Some grid sizes still run out of pictures, and others pick poorly. Only the big boards get leftover pictures to fall back on, and only line drawings, which are handed out in turns with no check that the board can actually use them. Small boards get nothing. A picture drawn on cells can also be shrunk today, which loses its one-cell details. The blind review also cannot say that more than one reviewer named a picture. Every grid size should get usable leftovers, best first. Cell pictures should appear only cell for cell. Pictures named by several reviewers should be preferred.

Right now `Score` rejects a Cells picture only when the fitted size exceeds the source size, so shrinking is allowed. A cell picture has details one cell wide, and shrinking it turns them to mush just as enlarging turns each cell into a block. So the rule should be that shown rows and columns equal the source height and width exactly, and anything else returns kCannotServe. This is stricter, so some cell pictures will stop serving some boards. That is intended.

The review verdict is an int8_t that is kNotReviewed, kRecognised (1) or kNotRecognised (-1). The review loader is being changed so that each further "seen" increments the value while a single "missed" still forces kNotRecognised. A value of 2 or more then means two or more reviewers named the picture. Every test in `Score` that reads `verdict == kRecognised` or `!= kRecognised` would treat those surer pictures as unreviewed or worse. The small-board guard therefore becomes `verdict < kRecognised`. The bonus becomes 2.0 for exactly one namer and 4.0 for more than one, which keeps the ranking monotone in confidence. The -20 for kNotRecognised is unchanged. I have to check any other place that compares a verdict to kRecognised by equality. Such places probably exist outside this function.

The last-resort pass in `MakePlan` walks unused pictures and keeps only line drawings with nonzero `legible` and no kNotRecognised in band 2. It deals them round-robin to grids whose shorter side is at least 30, and it never asks whether the grid can serve the picture. A picture dealt to a grid that cannot use it is simply wasted, and boards under 30 get no fallback at all. Instead of inventing a second filter, I ask `Score` directly. I probe each candidate grid with an exact Slot for that grid and skip any grid that returns kCannotServe. Each picture goes to the first grid in turn order that accepts it, and `turn` advances past that grid so the dealing stays spread out. Each grid's dealt list is then sorted by descending score, with ties falling to picture index, so the grid tries its best leftovers first. The hand-written lineDrawing and legible filters go away because `Score` already encodes what each board can take.

I deal big grids first and small grids second, sharing `used`. Big boards therefore get first pick, and whatever no big grid can serve is still available to a small board. The kNotRecognised filter for band 2 applies only in the big round, so a picture the review failed on big boards can still go to a small one. There, `Score` applies its own penalty for its band. A picture that no grid of either size accepts stays out of `lastResort` entirely. When a class of grids is empty, its loop does nothing.

Every picture still lands in at most one `lastResort` list. However, a grid may fall back on a picture that another grid size uses through its own plan or overflow, and small grids now fall back too. So the build step needs to detect two grid sizes showing the same picture and re-make the later ones with that picture banned. `ForgeGridSize` therefore gains a banned set, and the Plan comment should now say "per grid size" instead of "per big grid size".

Tests should pin down several things. A Cells picture is rejected both when the board would enlarge it and when it would shrink it, and it is accepted at exactly its own size. A verdict of 2 scores 2.0 above a verdict of 1 on the same picture. A verdict of 2 is not blocked on small boards. Small grid sizes receive non-empty last-resort lists when leftovers fit them. No picture appears in two `lastResort` lists, and each list is ordered by falling score.